Several benchmarks and test helpers each build a VARCHAR string block by hand: they size the arena, lay out the header, slots and arena, fill the slots, and copy the long strings into place. Each copy repeats the layout rules in its own way, so a change to the block format means editing them all, and it is easy for one to drift from the others. The reader/writer benchmark's string column helper is one of these copies, and it never checks whether its allocation succeeded. It should build its string column the same shared way the other benchmarks do, and report running out of memory instead of ignoring it.

Today `string_column` takes pointers to `std::string`. It adds up the sizes of the strings longer than `StringSlot::kInlineMax` to get the arena size, and calls `string_data_block_size` to get the total. It then allocates with `zarnel_traced_malloc`, zeroes the memory, and places `slots` after `kStringDataHeader`. The arena goes after the slots, with at least one slot's worth of room even when there are no values. It sets `slot_count`, `arena_used`, `arena_length` and `type`, and fills each slot with `make_string_slot`, copying the long strings into the arena at a running `uint32_t` offset. That is the same layout knowledge the ordering and bloom benchmarks also carry in their own forms. The allocation result is never checked before `memset`.

I mean to route all of these through the shared builder in `zarnel/string_builder.h`. `string_data_from` takes a set of string values and returns an owned block, and the ordering and bloom benchmarks now use it too. I'm not patching the hand-written copy in place, because the goal is to have the slot and arena rules in one spot. The helper's parameter becomes `std::vector<std::string_view>`, which also makes the `standard_batch` call site simpler: it can store views of `words` instead of addresses. The builder copies the bytes, so the views only need to outlive the call, and `words` does. The builder signals failure by returning null. Here I throw `std::bad_alloc` on null, which is why `<new>` is needed. `owner->values` holds the returned block directly, and `zarnel_vector_from_dense` gets `owner->values.get()` with the count taken from `values.size()`.

I should check that the builder covers the edge cases the old code handled explicitly. An empty input still needs valid slot storage. A column where every string fits inline should end up with a null arena and zero arena counts. Mixed inline and arena strings need their offsets assigned in order. It is also worth a look at whether `owner->values` has exactly the type the builder returns, so it can take the block directly. Other helpers in the project that build string blocks by hand probably want the same treatment.

A test should build a column that mixes strings at and just past `kInlineMax`, and read every value back through the vector. It should also cover the empty column, and a column where every string is inline. Finally, it should confirm that benchmark batches written and read back through the writer and reader keep the same strings as before.